On Linux the shell only learns about a proxy from the http_proxy/https_proxy environment variables. Most desktop users set their proxy in the system settings (GNOME's network panel and similar tools), and the shell ignores that, so it connects directly and fails behind a corporate proxy. When the environment variables are unset, the desktop's proxy configuration should be used: manual hosts and ports, the PAC URL or auto-discovery, and the ignored hosts. Separately, the proxy credential dialog is English-only. Its buttons and labels should appear in the user's language, and the "Remember" check box should say clearly what it remembers.

Today `GtkDesktop` can launch files, show dialogs, notify, trash files and show the tray, but it has no way to tell the layer above what proxy the desktop is configured with. `OSAdapter::proxy_settings` builds its answer purely from `_env("http_proxy", ...)`, `_env("https_proxy", ...)` and `no_proxy`. A user who configured the proxy in the desktop's settings panel gets nothing. I'll give the `Desktop` interface a network section with a pure virtual `proxy()` that returns an optional plain struct. `GtkDesktop` implements it, and `OSAdapter` calls it only when neither http nor https is set in the environment, so an explicit environment still wins. Converting the struct to the JSON shape goes in a free `proxy_settings_from`, which keeps that logic testable without GTK.

The GTK side reads GSettings' `org.gnome.system.proxy`, which other desktops' settings tools write as well. The trap is that `g_settings_new` ends the process when the schema isn't installed, which happens on minimal or non-GNOME systems. So I first look the schema up through `g_settings_schema_source_get_default()` and `g_settings_schema_source_lookup(..., TRUE)`, guarding against a null source. If the schema is missing I return `std::nullopt` and log at debug level, and I unref the schema once it's found. After that I read `mode`, `autoconfig-url`, the `ignore-hosts` strv (freed with `g_strfreev`), and `host` and `port` from the `http` and `https` child settings. A loop over a pair of tuples avoids writing the child lookups twice. For ownership I'll probably use the `GRef` and `_take` helpers, assuming they wrap a GObject reference and take over a `gchar*` into a `std::string`. Whether they fit here still needs a look.

I hand back the raw values and leave interpretation above the interface, because the header says every decision lies there. So `GtkDesktop` doesn't check whether mode is "manual" or whether a port is valid. In `proxy_settings_from`, "auto" with an empty `autoconfig_url` means auto-discovery, and "auto" with a URL fills `auto_config_url`. Only "manual" produces proxy URLs and `no_proxy`. A URL needs a non-empty host and a port from 1 to 65535. A bare IPv6 host gets brackets. Empty ignore entries are skipped.

The credential dialog's strings go through `_()` from the i18n header. It probably returns a `std::string`, hence `.c_str()`. The temporary lives until the end of the full expression and GTK copies the text, so that is fine. One consequence is that "Cancel" and "OK" lose the underscore mnemonics they had as "_Cancel"/"_OK". I accept that rather than push mnemonics into the translation catalog. The check box label becomes "Remember my credentials", and I name the widget "remember", as the entries are already named "username" and "password", so a test can find it.

Other pieces have to move with this. The header comment of `gtk_desktop.h` should mention GSettings, and the override needs declaring there. Every other `Desktop` implementation, including test fakes, must implement `proxy()` or it won't compile.

Tests should pin the dialog as a user sees it. That means the translated title, the labels in top-to-bottom order, the remember box's text, the button labels with Cancel left of OK, and a filled-in answer through OK. On the proxy side, the tests should check that the environment takes precedence over the desktop settings. They should also cover "auto" with and without a URL, bracketed IPv6 hosts, rejected ports 0 and 65536, and that `no_proxy` appears only in manual mode.